The render test that checks whether the instance is held for the whole render is unreliable. It relies on fixed 50 ms sleeps before and after the render. It judges the audio thread by reading the hold flag, which races with a block already under way when the hold is set. It also never proves that the audio thread actually ran during the render, so it can pass without testing anything and fail on a slow machine. The test should show, deterministically, that audio blocks run silent and untouched by the graph mid-render and that capture resumes afterwards. It should also move to the shared fake hosting support.

Today the test inserts a "tap" plug-in through the capture-local tap hosting and installs a process callback. On the render thread the callback counts chunks and unheld chunks. On any other thread it counts a call as "held" when `processor.hold` is non-zero. The paced audio thread marks a block loud if the hold was set before `process` and the output is not zero. Both ends of the render are padded with a 50 ms sleep, and at the end the test expects the published frame count to have grown.

This has several problems. The render of 48000 frames in 512-frame chunks can finish before the audio thread runs even one block, so `audioBlocksWhileHeld == 0` and `loudBlocksWhileHeld == 0` can pass vacuously. Using the hold flag as the window is also wrong. A block that was already inside the graph when the render set the hold may legitimately finish its graph call after the flag flips, and the stress test's comment says the render's settling time exists for exactly that block. Finally, 50 ms after the render may not be enough for a new block to be published on a loaded machine.

I want to define the window by the render's own progress, not by the flag. `chunksBegun` is bumped by the render thread's tap call. An audio-thread tap call seen while `0 < begun < kChunks` is, thanks to the graph lock ordering both threads' tap calls, a graph run in the middle of the render. That gives `audioGraphCallsInRender`, which must be zero. In the same way, a block counts as in the render if `chunksBegun` was above zero before `process` and still below `kChunks` after it. Such a block must be silent, and I check both `left[0]` and the last right sample. To make sure those blocks exist, the render thread waits inside chunk `kChunks / 2` until the audio thread has finished `kBlocksMidRender` more blocks. `sawAudioMidRender` records that this happened, and `blocksInRender` must be at least that many. Fixed sleeps become a bounded `waitFor` polling helper of up to ten seconds: once before the render, for the audio thread to get going, and once after it, for `capturesAgain`.

There is an edge case with the mid-render wait. The render thread sits inside the tap callback holding the test mutex and, probably, the graph lock. If the hold were broken and the audio thread reached the graph, it would block there. The wait would then time out rather than hang, and the test would fail through `sawAudioMidRender` and `audioGraphCallsInRender`. The window is also conservative at both ends. Blocks straddling the first or last chunk are not judged, because the in-flight block may still run the graph before the first chunk, and nothing claims anything after the last chunk begins. The existing checks stay as they are: the chunk count, zero unheld chunks, the capture not advancing between first and last chunk, and the hold released at the end.

The test also moves to the shared fake hosting. The include becomes `tests/support/fake_hosting.h`, the plug-in id becomes "fake:tap", and the callback is set with `fakehost::setTapCallback` and cleared the same way. The capture stress test needs the same migration and the same change from the hold flag to a render window. I still need to confirm that the build picks up the new support file and that the old tap hosting has no other users.

The test should pin down four things. Audio blocks really ran during the render. Those blocks were silent and never entered the graph. The capture did not advance between the render's chunks. Capture resumes once the render returns.